The Jet4 round-trip tests build a per-test scratch folder under the temp directory from the test name. Parameterised test names contain a '/', so the folder ends up nested two levels deep. Each test should get a flat, single-level scratch folder.

SetUp in Jet4RoundTrip builds dir_ by joining the temp directory path with "zyl-jet4-", the pid, and the current test's name(). For a TestWithParam suite, gtest's name() probably has the form "Case/0", so that slash becomes a path separator. create_directories still succeeds, but the folder sits one level deeper than intended. It also shares a parent with sibling parameters, so remove_all on dir_ only clears the leaf. I'll copy the name into a std::string and replace every '/' with '-' before building the path. That gives each parameter its own sibling folder directly under temp.

I'd rather sanitise the name than drop the parameter part, because keeping the full name keeps folders distinct across parameters. std::replace needs <algorithm>. I'll also include <unistd.h> explicitly for ::getpid instead of relying on it arriving through another header. No behaviour outside the path changes. A check worth pinning down is that dir_.parent_path() equals temp_directory_path().